The bridge's public calls still carry form-event names like btnStartStopClick, Timer1Timer and bsSkinButton1Click. Settings are also applied by hand in more than one place. Callers without a window, such as the server mode and the tests, should drive the bridge through plainly named operations. A run's settings should go onto a bridge in one step.

Today the served bridge includes headless.h only to call ApplyRunSettings(config.settings, view, bridge), which fills the view and configures the bridge together. Its destructor stops a running bridge by calling btnStartStopClick, and its tick calls Timer1Timer when TickArmed. Meanwhile TMainForm::Prefill sets the bind address, RFC 2217, Modbus gateway, access, packing, idle timeout and capture on the bridge one by one. That duplicates what the helper does. I am giving the bridge an Apply that takes the settings in one call and renaming its entry points to StartStop, Tick and ClearDisplay. Then here I fill the view and apply the settings myself, and the form's Prefill collapses to bridge_.Apply(settings).

The settings type the form takes becomes TBridgeSettings. The served bridge passes config.settings straight to both calls, so it probably needs to be that type too; I should check that. headless.h gives way to signalwatch.h, which this file probably still needs for something else; I should check what from it is used here. The form keeps its own slot names, which now forward to the new bridge calls. Every test that calls the old names must switch over: the rate readings, the "too slow" reports and stop/restart. Those tests then confirm the renames keep the same behaviour. A test should also confirm that Apply sets the same things Prefill used to, including capture only when a path is given.